The procedure is gaining a model evaluation stage: computing the inverse forms of model matrices, the implied covariance matrix, the maximum likelihood discrepancy and the information matrix. The message catalogue has no wording for what can go wrong there. A singular matrix, a covariance matrix that is not positive definite, a negative discrepancy, an information matrix that cannot be formed, and internal inconsistencies in matrix forms or products all need clear ERROR, WARNING and NOTE lines. The information matrix also needs a printed table title. Without these, evaluation failures cannot be reported to users in the procedure's usual style.

The catalogue is a flat table of rows keyed by a group number (352 here) and a message number, with printf-style text. It already covers data-set handling, PROC options and report titles. Inside the 352 range, 45 holds the warning about missing values from the programming statements and 60 holds the error for an INVERSE or IMINUSINV matrix that is not square. There is nothing yet for the numerical failures of evaluation itself. The evaluation code is about to get its own state in ProcContext (an EvaluationState member named eval), so its messages need to exist before it can report anything.

I am putting the new rows into the gaps around the existing numbers instead of starting a new block. The 40–47 run already surrounds 45 and reads as one theme: a matrix that cannot be inverted, inverse forms that cannot be computed, an implied covariance matrix that is not positive definite, a discrepancy that cannot be computed, a negative discrepancy set to zero, and NOTEs on perturbing parameters. 52 and 54 cover the information matrix and its generalized inverse. 62, 66 and 137 are internal-error texts: a form or type that evaluation cannot apply, a product with no rule when there is no form, and a product that does not conform. I mark them "internal error" because they point to bugs and not to user input. A short comment ahead of the 40–47, 62/66 and 137 rows names their arguments, as the table already does. 741, "Information Matrix", fits with the other table titles next to 744.

Edge cases: the rows that take a matrix name (40, 62, 66, 137) use a single %s, and the evaluation code has to pass exactly one string there. The others take no arguments. I also have to check that none of the new keys is already in use elsewhere in the table, because a duplicate key could make the lookup ambiguous.

A test should look up each new key and compare its text and severity prefix. It should format 40, 62, 66 and 137 with a sample name and check that the message has no format arguments left over. It should also confirm that 741 gives back the title text. The evaluation code that raises these messages still has to be written, and so does any ordering or uniqueness check the catalogue loader does.